Other parts of the program need to know which font the text box dialog will open with, that is, the face, size, colour and bold/italic/underline/strike-out that the settings file remembers. Today that font can only be read by building the whole dialog. We want a way to ask for it without opening the dialog, so that new text, or anything else that follows the user's last choice, looks the same as the dialog would. A remembered size outside the range the size box allows must not get through.

The dialog's size spin box takes its range from the literals 4 and 200, and it starts at kDefaultFontSize. Font settings sit under kFontSection in VELLUMAX.INI, and the default face is kDefaultFace. I want a static function, RememberedFont, that reads that section and returns a CardFont with no dialog instance. A static on the dialog class keeps the key names and fallbacks in one place, next to the defaults the dialog already uses. Another copy elsewhere would drift from them.

The size bounds become named constants, kSmallestFontSize and kLargestFontSize, used both by setRange and by a std::clamp on the stored size. A hand-edited or stale ini value then cannot produce a size the spin box would refuse. The colour is read as text through TextToColor with "clBlack" as the fallback. Because that returns an optional, I fall back to clBlack when the text does not parse. The four style flags are read as booleans keyed "Bold", "Italic", "Underline" and "StrikeOut", each defaulting to false, and are OR-ed into font.Style. I still need to check that these key names and the colour format match whatever writes the section today. If they don't, this reader will silently return defaults.

A test should cover several cases. With no ini file, or an empty one, the result is kDefaultFace, size 12, black, and no styles. A size below 4 or above 200 comes back clamped to those bounds. An unreadable colour string gives black. Each style key set to true turns on only its own flag. The spin box range should still be 4 to 200.